An object pool never gives memory back. When a live listener falls behind, the encoder's block pool grows to hold its backlog, and every one of those blocks stays in the pool for good. After a burst like that, the pool should shrink back to a small reserve of ready blocks.

Today ReturnImpl pushes every returned object onto free_, so once the pool has created an object, that object lives until the pool itself dies. For the live encoder's block pool, a reader that falls behind can hold up to 10 seconds of stream. When it catches up or leaves, all of those blocks sit idle in free_. I want a per-pool cap on free objects, set through a public set_max_free call on ObjectPoolBase. The default is 0xFFFFFFFF, so existing pools behave as before. I prefer a cap on return over a periodic trim because it needs no timer and the pool shrinks as soon as the burst is over.

In ReturnImpl, a surplus object lowers created_ and is deleted outside the lock, before the Release that may drop the pool's last reference. Lowering the cap later also has to trim free_ right away. ReaderList then sets the cap to twice its grow step. A test should send many blocks past a stalled reader, let it go, and check the pool statistics.